The layering check recognises core/engine, effects, dsp and wavetable, but not the new core/resampling folder. That folder gathers every filter that changes a sample rate: the oscillators' and effects' oversampling and the analysis of imported audio. It needs its own layer below everything that uses it, so the build-time rule blocks its code from including any core folder above it.

The layers() table maps each folder to the folders it may not include. core/engine, core/effects, core/dsp and core/wavetable each exclude those listed before them, so each sits below the earlier ones. I am moving all sample-rate-changing filters into core/resampling so they share one home. Oscillators in wavetable, effects and the import analysis all pull them in, and resampling must depend on none of them. So it goes last among the core entries, excluding engine, effects, dsp and wavetable. Putting it anywhere earlier would forbid the very users that need it. I am leaving it out of the existing entries' lists, so they may all include it.

The header comment lists the layer order, so it gains "resampling" in the core sequence, and the prose rewraps. I also add a short note on the new entry saying why it sits at the bottom. I still need to check that moved files have no leftover includes of dsp or effects headers, or the check will now flag them. A test should confirm that an include of core/dsp from core/resampling fails, while wavetable including resampling passes.